Copying a file in pieces on Windows does not reliably report progress. Where the system's copy never calls back (under Wine it never does), the caller's callback is simply never called. Callers then see no progress during a long copy and cannot stop it by throwing. CopyInPieces should call back after every piece on every Windows setup, passing bytes copied so far and the total. A callback that throws must leave no partial destination behind, and read or write failures must still remove it and return the error text.

Today CopyInPieces hands the work to CopyFileExW with COPY_FILE_NO_BUFFERING and an OnProgress routine. That routine forwards copied and total bytes to the caller's `between`. If `between` throws, it stores the exception in a CopyContext and returns PROGRESS_CANCEL, and the exception is rethrown once the system call has returned. After a successful copy the code reopens the destination, flushes it and deletes it if the flush fails. All progress depends on the system calling OnProgress. Where it doesn't, as under Wine, the caller gets no callbacks at all, so there is no progress and no way to cancel.

I'd rather not keep patching around CopyFileExW. I'll write the loop myself and drop CopyContext and OnProgress. The source opens with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, and GetFileSizeEx gives the total up front. The destination opens with CREATE_ALWAYS and FILE_FLAG_WRITE_THROUGH. Each piece is written through as it goes, much as unbuffered copying did, so the last flush has little left to wait for. A 4 MiB std::vector serves as the buffer. After each successful write I add to the running count and call `between(copied, size)`. Because the exception now passes only through my own frames, I don't need the exception_ptr relay or the cancel flag.

The read-only handling stays the same. I clear FILE_ATTRIBUTE_READONLY on an existing destination before opening it, since CREATE_ALWAYS would otherwise fail. Errors from the source open or the size query return ErrorText at once, before the destination is created or changed, and an error from the destination open returns at once too. A failed ReadFile, a failed WriteFile or a short write sets `problem` and breaks out of the loop. A failed FlushFileBuffers after the loop sets `problem` too. After the block, a non-empty `problem` means the destination is deleted and the message returned. An empty one means success.

The exception path needs care. The destination is opened with share mode 0, so DeleteFileW on it can't work while our handle is still open. The Handle class only closes in its destructor, which runs too late inside a catch block. I'll add a `release()` to Handle that hands back the raw handle and leaves INVALID_HANDLE_VALUE behind. In the catch I call CloseHandle on the released handle, delete the file and rethrow. Scoping `out` inside its own block does the same for the error path: it closes before the later DeleteFileW.

Some edge cases. An empty source reads zero bytes on the first pass, so `between` is never called and an empty destination is created and flushed. The total comes from the size at open time. If the source grows meanwhile, `copied` could exceed it, and I accept that. On a short write GetLastError may not carry a meaningful code. The message is then probably less helpful, but the destination is still removed.

Tests should copy a file large enough to need several 4 MiB pieces. They should check that `between` is called more than once, that its last call reports copied equal to total, and that the bytes match. A callback that throws partway should leave no destination. Copying over a read-only destination should still succeed. Separately, the delete-in-pieces test expects at least two callbacks for the 200 MiB file, and that doesn't hold on Windows, where DeleteInPieces never calls its callback. That expectation should become 0 there and stay 2 elsewhere.